The row scans in presolve spend directed-rounding work on terms whose width is close to the row's slack, such as a linking row y - x <= 0 with x in [0, 1] and y's upper bound 1, even when no bound can tighten. We want these rows to be dismissed cheaply and exactly, so presolve does not slow down on models with many such rows.

Today intervals walks each column, calls vcontrib for every row the column touches, and accumulates activity bounds and infinity counts. Nothing records how wide any single term a x can be over [lb, ub]. So scan_side cannot tell in advance that no term is wide enough to gain against the slack. gain_limit's quick rejection probably leaves near-slack widths to the full directed computation. I want a per-row maximum width, wmax, gathered during the same walk. I also want an exact check that a term's width, rounded up, is at most the slack rounded down.

The helper that widens wmax goes next to vcontrib. It only sees finite lb and ub, because the caller skips other columns. A NaN width, which comes from an infinite coefficient, has to make the row's width infinite permanently. That is why I test !(w <= wmax) and not w > wmax. row_arrays must allocate the third double array only when there are no cpair or vpl terms, and leave wmax null otherwise, so every user has to check for null. A zero coefficient goes to the full computation. Tests should cover the linking-row case, an infinite coefficient, and a model with piecewise-linear terms where wmax is absent.